The line-art collection is small and pitched at one level of difficulty. Very young children need pictures with a few big areas to fill, and older children want detailed scenes with many small regions. Add drawings at both ends so every age finds something suitable.

The header in namespace pz::lineart currently declares a handful of drawing functions, such as drawMandala, drawCake, drawRobot and drawSeaScene, each returning a Drawing. I want two more general pictures (a princess and a pirate ship), a group of easy ones built from big, simple shapes, and a group of detailed ones like a coral reef, a world map and a mosaic. I am grouping the declarations under short comments so the intent of each set is clear. Each one needs a definition, and probably an entry wherever the app lists the available drawings; that list still needs a look.

The detailed scenes stress the Drawing class. Shapes drawn over earlier ones can leave fill seeds buried under later shapes. So seeds() should drop any seed that lies inside a shape added after its own. Lines like scales or bricks should be clipped to an enclosing outline through strokesInside, and the fill logic should be shared with fillWhite through a common scan. Tests should check that every seed seeds() returns sits in a reachable region and that clipped strokes never leave their shape.